Several source files, including the SIMD span kernels, the stretch/sprite drawing code and the stretch tests, no longer match the project's formatter style. Some lines run past the column limit. Some short statements are split where the formatter would keep them on one line. Some wrapped parameter lists break at a different point than the formatter would choose. Running the formatter therefore produces a diff, which clutters later reviews. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the SSE2 additive block loop in Sse2SurfaceAddBlock puts its early `continue` on its own line after the movemask test. The formatter would join it onto the `if`, because the joined line fits within the limit and the project keeps short ifs on one line elsewhere, such as `if (!sprites) return;`. In BlendEight, the AVX2 blend computes `lo` and `hi` in single assignments. Each of those lines is longer than the configured column, so the formatter wraps them after the `=` and puts the SurfaceDestPart16x4 call on the continuation line. The sprite and stretch drawing files have two kinds of drift: one-line `for` bodies that are too long, and parameter lists broken earlier than necessary; the tests have overlong lines and expressions broken at a different point.

I apply exactly what the formatter emits rather than wrapping by hand. Hand-chosen breaks would drift again the next time someone runs the tool on the file. I don't touch any expression, operand order or comment wording. The movemask comparison against 0xFFFF, the xor with alphaMask and the shuffle choices stay exactly as they are, and every hunk is whitespace and line breaks only. Declarations and definitions that were rewrapped, such as StretchToSurface, PlanStretch and StretchBltSprites, need a check that their matching declarations still agree textually with the new layout. That check is about consistency only; the signatures themselves do not change.

No new test is needed, because behaviour is unchanged. The existing span-kernel tests and sprite-batch stretch tests should pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.